The month grid has no place for personal anniversaries such as a parent's birthday. Users want to add or remove one from the grid's right-click menu on a day, and see it in that day's tooltip as "纪念日：…", shown before the holiday line.

Today GridCellToolTip does the cell arithmetic itself: it divides x and y by cellWidth and cellHeight, subtracts the month's first weekday, checks the day against DaysInMonth and sets the area rectangle. Only then does it build the text. The new right-click menu needs the same "which day is under the point" answer, but not the text. Copying the arithmetic a third time, next to OnGridClick and the tooltip, would invite drift. So I am splitting it out as GridDayAt, which returns 0 where no day lies and takes an optional area that defaults to nullptr so the menu can ignore it. GridCellToolTip then calls it and returns empty text on 0.

In the tooltip, anniversaries from DescribeDay get one "纪念日：" line each, placed after the festivals and before the holiday block. Unlike the holiday line, they do not depend on the holidays tick. Tests should pin points just outside the grid, negative coordinates and cells before day 1 or after the month's last day to 0. They should also check the line order.